The free-SQL helpers are spelled `UpdatableTableOf` and `RunFreeSql`. Their leading capitals set them apart from the project's other free functions, which the wider effort is moving to lower camel case: `readSecretKey`, `currentRefTable`, `tableFields`, `fieldRight`, `doctorReportText`. The two helpers should follow that convention too. Anyone who calls them, including the SQL page's execute button and the free-SQL tests, needs to use the new spelling. Behaviour must not change at all: the same tables are found updatable, the same statements open or close the dataset, and the same errors come back.

At present the free-SQL module exposes two functions with initial capitals. `UpdatableTableOf(const QString &)` tokenizes a statement and returns the single table it can write back to, or an empty string. `RunFreeSql(Dataset &, const QString &)` closes the dataset, sets the text and runs it. When the server returns rows, it marks the run as a query and calls `UpdatableTableOf` to decide whether the result can be edited. The header documents both functions, and its comment on `RunFreeSql` names `UpdatableTableOf` in prose.

Nothing in the logic is wrong. The need is consistency: other free functions across the project are being renamed from an initial capital to lower camel case at the same time, so these two should match. `IsValidIdentifier`, mentioned in the header comment, and names like `FindNodeByPath` or `RunDoctor` elsewhere are not part of this step and can stay as they are.

I'll do a plain rename rather than keep the old names as inline forwarding wrappers or deprecated aliases. The callers are few and all inside the project: the definition file (including the internal call from `runFreeSql` to `updatableTableOf`), the header and its doc comment, `SqlPage::btnExecClick`, and this test file. Keeping aliases would leave two spellings around and defeat the point. The internal call in the definition has to change with the rest, or the build breaks.

In this test file every call site changes: the `updatableTableOf` data-driven check and each `runFreeSql` call in the server-backed run test. That covers the lower-case and upper-case SELECT, the count with an alias, SHOW/PRAGMA, INSERT, the UPDATE with a sub-select, the bad-table errors, the SQLite two-statement refusal, and the rowid case that must come back read-only. A few calls continue onto a second line. With the shorter name the continuation lines may need reindenting to stay aligned with the opening parenthesis, so I'll let the formatter settle that rather than hand-align.

Nothing else here should move. The expected table names, record counts, the `updateTable` values such as "mags" and "MAGS", the error-text checks for "nosuchtable" and against "not an error", and the MariaDB/SQLite branches all stay identical, because only the identifiers differ. I still need to grep the whole tree for any leftover `RunFreeSql` or `UpdatableTableOf`, including other docs or comments, since a stale mention in a comment wouldn't break the build but would mislead readers.

As for tests, no new cases are needed. The existing ones already pin the behaviour, and what matters is that they compile against the new names and pass unchanged, on both the SQLite and MariaDB rows that `addServerRows` supplies. If any assertion changed value, that would mean the rename had slipped into behaviour, which it must not.